Laying out block captions is too slow on dense screens. Every redraw wraps each box's caption, and the wrapper finds each line's length by measuring longer and longer prefixes of the remaining text, one string per character tried. A long caption therefore costs work that grows with the square of its line length, for every box on every repaint. Wrapping should cost roughly one measurement per character. The lines it produces, its truncation after the box's line limit, and the horizontal centring of each line should stay as they are, and centring should use the same widths that wrapping used.

Today `wrapCaption` takes a width function over strings. For each line it starts at k = 1 and calls `width(rest.left(k))` until a prefix is wider than `TextFitWidth`. Each call builds a new string and measures it from the start. It then looks for the last blank with `lastIndexOf` over the part that fits, and drops the consumed text with `rest.remove`, which shifts everything left. `PlotText` passes a lambda around `surface.textWidth`, and `placeCaption` calls that same lambda to centre each line. None of this is wrong. It is just slow: the measurements for a line add up quadratically in its length, and this runs for every box on every repaint.

The cause is that the width function is a black box over whole strings, so the wrapper cannot carry a running total forward. A binary search over the prefix length would cut the number of calls. But it would still build and measure strings, and it would rely on width growing monotonically with length. I would rather change what is measured. The new measure gives each character's advance in whole pixels together with the mapping's pixels per unit. A line's width is then the integer sum of its advances divided by that factor. Summing integers keeps the total exact, and the conversion to units happens once per comparison against `TextFitWidth`. The wrapper can walk the caption by index with a running sum and never build a prefix. It only builds each kept line, with `mid`. Characters past the last fitting blank get measured again when the next line starts, so each character is measured once or twice.

I will split the loop into two steps. The first finds how far the current line reaches and where its last fitting blank is. The second decides where the line ends and where the next one starts. That second step must keep the old rules exactly. If not even the first character fits, it takes a line of its own, so wrapping always makes progress. If the rest of the caption fits, or there is no fitting blank, the break falls at the end or inside the word. Otherwise the line ends at that blank, and only that blank is dropped. A blank at the very start of a line still gives an empty line and skips the blank, as before. The check against `kMaxCaptionLines` stays ahead of each line, so wrapping stops once it knows the caption is truncated.

`placeCaption` will take the same measure, so centring uses the width the wrapper judged by. Summed advances may differ slightly from what `textWidth` reports, probably through kerning. Using one measure for both keeps them consistent.

Beyond this file:
- The header gets the measure type and the new signatures.
- `Canvas` needs a `textMetrics()` accessor.
- A small factory builds the measure from a canvas's metrics and mapping.
- The monospace unit-test helper becomes a measure with integer advances, where "W" is 12 and everything else 1.
- The layout test that builds a width from a real `Surface` switches to the factory.

The existing wrap tests should still pass unchanged with the integer mono measure. They cover:
- nine characters fitting and ten not;
- breaking at the last blank and dropping it;
- breaking inside a blank-free word;
- a lone "W" on its own line;
- truncation after the line limit;
- centring.

I would add a test that counts calls to `advance` and checks they stay within twice the caption's length, since that bound is the point of the change.